After the show ends, nobody can see how each part ran on their machine. When the show is run with the report option, it should finish on a report screen that gives the version and build date, the window size, and a performance line with frames per second for every part, plus an average. Pressing "s" on that screen should save the report to a file in the user's share directory and print where it went. Escape then quits. This lets users share performance results from their own hardware. The whole-show test should cover this path.

Right now the whole-show test runs the program with "-noloop" on a clock scaled by ten. It records every frame and checks the sequence: Preload, DemoStart, every part in DemoParts::showOrder(), then Quit. Each timeline event must switch at its time. It also checks that the last frame before Quit comes at least 20 seconds of clock after the first EndScroller frame, and that the frame before that one is still under 20. That measures how long the end scroller holds before the program leaves by itself.

With a report, the end of the show changes. After the end scroller, the program shows a Report activity and waits for the user. So the test should run with "-noloop" and "-report". The expected id list gains Report before Quit. The 20-second check on the end scroller now measures up to the first Report frame, not up to Quit, because that is where the scroller hands over. I keep the same two comparisons, at least 20 for the last frame before the change and under 20 for the one before that, and only change the target id.

The report screen needs input, so the test has to drive it. I wrap the platform.onFrame that record() installs. The wrapper calls the recorder first, so frames.back() is the current frame, then counts frames whose id is Report. On the fifth it pushes S through ShowPlatform::pushKey, and on the tenth it pushes Escape. Waiting a few frames makes sure the screen has drawn and measured before saving. Keying off the recorded id is better than a fixed frame count from the start, because the timing under the scaled clock varies with frame rate. If Report never shows up, the keys are never sent. Then the test fails on the id list or on the missing file rather than hanging forever, assuming the program quits some other way. I should probably confirm that.

Saving prints a line, so I wrap the run in gtest's CaptureStdout and GetCapturedStdout. I assert that "Report saved to <path>\n" appears, with the path built from fixture.path("share/flutterine/") and a public Application::ReportFileName. Using that constant keeps the test in step with the program. I keep the exit status check at 0.

For the file contents, I read it back and pin down its structure without pinning numbers. It must begin with "Flutterine 1.3.0 (" plus BuildInfo::date() and a closing paren, which is why BuildInfo.h is included. It must contain "window size: 320 x 180", a separator line of dashes, and a "performance:" heading. For each part in the show order, there must be a line "<reportName>: " with " fps" after it, and the value must not be "none". That proves each part was actually measured. The average line must be there too. The exact fps values depend on timing and would make the test flaky. The 320 x 180 window size probably comes from windowedShow, which I should check.

Elsewhere, DemoParts entries need a reportName, and the Report activity id has to exist. Application needs the report option, the key handling, the save and the printed message, and BuildInfo has to expose date(). ShowPlatform::pushKey has to be a static helper that injects SDL key events. The version string 1.3.0 has to match whatever the application prints.